When the display goes away (the X server ends) while a wizard script runs, the wizard dialog's extension still tries to close its dialog and pump the thread's event loop during the abort code, which cannot work without windows. The wizard's abort code should run to its end without touching the dialog or letting events run. Timed waits should still take their time, so the hardware is left in a safe state.

Today CloseDialog closes m_WizardForm whenever it exists. ShowMessage, AddMessage and WaitForTimer without a positive time call ProcessPendingMessages directly. Once the display is lost, the rest of the program goes on without windows and without the event loop, so these calls would reach dead windows or run queued events the process must never return to. I will add a WindowsGone override that records the loss in m_bWindowsGone and clears the logic's Changed and ProcessMessages hooks. That way the form's decisions are still made (Message still updates), but nothing repaints or pumps. CloseDialog then skips the close. A small LetEventsRun helper replaces the direct ProcessPendingMessages calls and does nothing after the loss. I prefer this to guarding every call site, because the helper keeps that choice in one place. The timer wait stays on the process clock, so WaitForTimer still lasts its time. A wait that only the operator could end runs until its time-out.

The test should lose the display while the script waits for a button. Then it finishes the run without windows and checks several things. The abort code logs both lines and takes at least two seconds. The dialog stays visible with the old "Valve open." text while the logic holds "Closing the valve.", and a queued event does not run.